Copying a file onto a dangling symbolic link currently creates the file the link names, wherever it leads. zoCopyFile should refuse such a target with ENOENT, as cp does, leaving the link in place and creating nothing. A link that resolves to an existing file should still be written through.

Today copy_file runs zudiri::resolve_links on the target. For a dangling link that yields the name the link points to. It checks that resolved name's length and whether it is a directory, opens the source, and hands the resolved path to FileReplacement::begin. So copying onto "dangling" creates "later". I could special-case dangling links inside resolve_links, but the work would still be resolved by name in user space and reopened later. Instead, begin() should find the target through the system's own link following, keeping the holding directory open for every later step. It refuses a dangling link (ENOENT), a directory (EISDIR) and any other non-regular file (EINVAL). I also move begin() ahead of opening the source, so a refused copy reads nothing.

A few things follow from that. The length check now applies to the raw target. With keepExisting, racing copies onto a new target should end with only one success, so the commit should keep a target that appeared meanwhile. Any remaining callers of resolve_links still need a look. The test should pin down several things: -1 with errno ENOENT, the link still a symlink, no "later" created, and the live link still written through.